The updater has to look at the start of a definitions file, such as its header, and at where a database folder's symbolic links point. Today the file helpers can only read a whole file, and nothing reports a link's target. Reading a large file in full just to check its header is wasteful. A pipe or device at that path could also stall an update run.

Right now readFile and readLines, which reads through it, are the ways to get file contents, and both return the whole file. The reworked signature update needs only the header of a definitions file. It also needs to follow links in a distribution's database folder. So I want a bounded read plus a readlink wrapper alongside readFile, declared in the header next to it. A truncated readFile would still pull the full file into memory first. I open with O_NONBLOCK so that a FIFO in the file's place does not hang open(). Then fstat, and I reject anything that is not a regular file with an EINVAL error.

The read loop fills at most maxBytes. It retries on EINTR, keeps going after short reads, stops at end of file, and trims the string to what it actually got, so a short file gives a short result. For linkTarget, readlink does not NUL-terminate its output, so I build the string from the returned length. A result that fills the whole buffer may be cut off, so I treat it as "no target", the same as a failure. Tests should cover a file shorter than the limit, one longer than it, and a directory or FIFO failing right away. They should also check that linkTarget returns nothing for a plain file and the exact text for a link.